The logo commands (load-logo, delete-logo, save-logo) print their status lines on stdout: the image size, the loader's information messages, and the final "Logo loaded." / "Logo deleted." line. The article commands already print their outcome on stderr and keep stdout for data only, so a script cannot treat qnctl's stdout the same way across commands. The logo commands should print all these messages on stderr, like the article commands, and leave stdout empty. Their help entries should also describe each argument, the way the other commands now do.

Today the console dialogs sit between the logo loader and the terminal. Their alert goes to ctx.err, but their info writes the text to ctx.out and flushes it. LogoSession ends a successful run by writing its done message to ctx.out. runLoadLogo prints "Image size: …" to ctx.out before it checks fitsTheRegister, and the kWrongSize complaint after that goes to ctx.err. So one failing run splits its story across two streams, and a successful run leaves chatter on stdout that a caller has to filter out. The article commands settled on the opposite rule, and the logo commands never followed it.

The fix is to send every one of these writes to ctx.err: the info dialog, the done line in LogoSession, and the image-size line. I keep the explicit flush after the image size, because an upload can take a while and the size should show up before it starts. I considered moving only the final done line and leaving info on stdout. That would still leave the loader's information messages mixed into data output, so the whole dialog class moves with it. question keeps returning defaultYes, since that has nothing to do with streams. I also update the comment on ConsoleDialogs so it states the new rule rather than the old split.

The command registrations also have to follow the new descriptor form the other commands use. That form has named .name, .summary and .run fields, plus an .args list that pairs each placeholder with a short description. load-logo gets FILE.bmp ("the picture to send"), save-logo gets OUT.bmp ("the file to write"), and delete-logo gets no arguments. The summary texts stay as they are.

The tests should pin down several things:
- load-logo and delete-logo succeed with the size and done lines on stderr and stdout completely empty.
- save-logo reports "Logo saved: " followed by the path on stderr, again with an empty stdout. That message probably comes through LogoSession's done text, which still needs a check.
- A picture that is too large shows both the size and "Wrong size." on stderr and exits 1.
- A register that refuses the file produces no "Logo loaded." on stderr.
- The Ctrl-C case now has to check stderr, not stdout, for the absence of "Logo deleted.", since that is where the message would land now.